The fuzz harness sets a per-input memory budget for the package, but nothing checks that the package stays within it. A session whose held memory goes past the budget, briefly or at its peak, goes unnoticed. Such overshoots should make the harness fail loudly so they are caught.

Right now run_session reads the input, runs the commands, flushes output, closes the input, then resets output_left and process state for the next session. STORE_BUDGET_BYTES is described as what the store and its tables may take, but it is only a limit handed to the package. Nothing afterwards confirms that the package respected it. A growth step that briefly holds the old and new tables together, or working arrays allocated alongside the store, could exceed the budget without anyone seeing it.

I want the budget to be a hard bound that the harness enforces. I will abort when the peak held memory is above STORE_BUDGET_BYTES, checked after fclose and before reset_process_state. It has to be the peak, not the current amount, because by then temporaries are already freed. The check has to run before the reset, which probably clears the counter. held_memory_peak still needs a look to confirm it counts everything the package holds, including a table next to its replacement. I will also reword the budget comment so it covers everything the package holds, not only the store. A test should feed an input that grows the store right up to the budget and check that it does not abort.